Toolbar page buttons move their caption when the button changes state. In the Leopard look, the selected page's caption, and any pressed button's caption, sits two pixels higher than the others. The row of page labels therefore reads uneven. Captions should stay on the same rows in every state of every look. A press should add only the grey copy one pixel lower.

Each look in the toolbar button's table carries a captionRaise: 2 for Leopard, 0 for the skinless and Gnome looks. setStyle copies it into the base button's captionRaiseWhenPressedOrOn. drawTextCaption then lifts the caption point by that amount whenever isPressedOrOnState is true. That covers pressed-off and every state from normalOn through pressedOn, so the selected page's caption moves in all its states, not only while pressed. The raise was meant to keep the caption clear of the frame's bottom line. In practice it makes the selected label read higher than its neighbours.

Setting Leopard's value to 0 would fix the visible symptom. But the field, the base-button member and the isPressedOrOnState helper would then remain for no user, so I'm removing all of them. drawTextCaption will take the point straight from captionPosition. The emboss path stays as it is: grey copy one pixel lower only in pressed states, and not while moving inside the menu area. I also need to update the class comment, the look-table tests and the base-button test that set a raise of 2. The new tests should check that every look draws one caption at a fixed baseline in states 1–8, with an extra one-pixel-lower copy drawn first in states 4 and 8. The contrast measurement probably also needs to report the rows a caption covers, so the levels can be compared.